Two window-geometry tests, the one checking that search results show every row and fit their columns, and the one checking that many results scroll to the last row, each repeat the same three steps to search for "kettle" and fetch the results list. The duplication makes these tests noisier to read and to change. Each test should state that setup once, without changing what it checks.

Right now both tests in the WindowGeometryTest fixture set the search text to "kettle", call Search on the window, and then take the QTableWidget from SearchPanel().List() before looping over the sizes. The duplication is small, but the setup belongs to the fixture. A third test would probably copy it again, and changing the query would then mean editing every test. I'll put these steps into one fixture member that returns the list, next to the existing ShowAt and RowShows helpers. I'm writing it as a member rather than a static helper like RowShows because it needs the fixture's window.

The order must stay exactly the same. OpenWith runs first and fills the data. The search runs before the size loop, so ShowAt still resizes a list that is already filled. Only the setup moves. The assertions, the sizes in kSizes, and the SCOPED_TRACE calls stay untouched. This is the same kind of tidying I'm doing in the user panel, where login and register share one request runner. No new test is needed. The two existing tests should pass unchanged, which shows the helper behaves just like the inlined steps.